Decoded rows come out with four bytes per pixel in red, green, blue, padding order, but some consumers need tightly packed three-byte pixels in blue, green, red order. There is no shared, fast way to produce that, so each caller would repack pixel by pixel. A row conversion is wanted that writes exactly three bytes per pixel, and not one byte more, so it can fill a caller's buffer in place. It should run at vector speed on x86 machines with AVX2 and give identical bytes on every other platform.

This file already selects its x86 kernels at runtime through `haveAvx2()`, choosing between `convertRowAvx2` and `convertRowSse2`, and non-x86 builds fall back to plain C++ versions. Nothing yet turns a four-byte-per-pixel row into packed BGR. My plan has three parts: a scalar routine that swaps bytes 0 and 2 of each pixel and drops byte 3, an AVX2 routine, and a `jpegStoreBgr()` selector. The selector picks the AVX2 routine when `haveAvx2()` is true and the scalar one otherwise, and on non-x86 builds it always returns the scalar one. The function pointer type and the declarations belong in the shared header, which I still need to update.

The reordering fits one `_mm_shuffle_epi8` on 16 input bytes: four pixels become 12 output bytes, and the top four lanes are zeroed. The obvious move is to store the full 16-byte register, but then every step writes four bytes past its 12-byte output. On the last block of a row that overruns the caller's buffer or overwrites the next row. So I store the low 8 bytes with `_mm_storel_epi64`, then shift down and `memcpy` the next 4. Together they write exactly 12 bytes per four pixels. I also need to check that `<cstring>` is included. The byte shuffle is an SSSE3 instruction, so there is no separate SSE2-only vector path. Machines without AVX2 use the scalar routine. Any remainder of `width % 4` goes to the scalar routine too, and a width of 0 writes nothing.

The test should fill a buffer with a sentinel value and run every width from 0 to 20, which covers each remainder and widths below four. For each width it should require that the selected routine gives the same bytes as the scalar one. It should check that the byte at index `3*width` still holds the sentinel, and that the last byte written is the red byte of the last pixel. That confirms both the byte order and that nothing is written past the end of the row.